On GNOME and other desktops where Qt uses its GTK platform theme, screen readers find nothing in KLV. The desktop's accessibility interface reports the program as having no controls. Blind users cannot reach the opcode list, the search fields or any other part of the window. The program should show its real controls to screen readers there. Programs that KLV launches, such as the browser, must keep their own accessibility support.

Today BeginStart only limits malloc arenas and begins the font set-up. The application object is then made with nothing about accessibility. Under Qt's GTK platform theme, GTK starts its own accessibility bridge when the application object is made. That bridge takes the desktop's accessibility interface, presents an empty program and hides Qt's tree. GTK's documented switch for the bridge is the NO_AT_BRIDGE environment variable. So I set it in BeginStart, which runs before the application object exists. I clear it again at the start of SetUpApplication, after the object is made. I don't leave it set for the whole run, because children inherit the environment, and the browser KLV opens for help would lose its own accessibility. There is one edge case. If the user already set NO_AT_BRIDGE, it is theirs, so I record whether I set it and only unset it in that case. I keep that flag and the name in an anonymous namespace. I also update the header comment of BeginStart to describe this.

With Qt's tree visible, the controls also need names. The KelpraApplication constructor installs the accessible roles from the shared accessible-names helper. The main and find forms give their fields, lists and splitter handles spoken names. For the category tree, whose header is hidden, I set a real header label so it isn't read as "1". A test could check that the find form's fields carry their labels' words without the trailing colon. A second check could confirm that NO_AT_BRIDGE is unset after SetUpApplication when the program set it, and left alone when the user had set it.